The insolation calculation computes ηA for only one season per run, so a building calculation walks every part twice and copies the eight orientation coefficients one by one for each season. The goal is one walk that yields both summer and winter results, with the same values and failures as two separate runs.

Today GetStandardDirectionCoefficient checks the region (1 to 8) and the direction, then indexes kDirectionCoefficient by region, SeasonIndex(season) and direction. The insolation calc fills its own eight-entry array by calling it for each direction of the one season it is set to. A walk that covers both seasons needs the rows for summer and winter together. Keeping two copied arrays adds bookkeeping, so I would rather keep a pointer to the table row for each season. I'll add StandardDirectionCoefficients(region, season). It returns that row, or nullptr when the region is outside 1 to 8. The single-value getter then goes through it, so the bounds check lives in one place.

Callers must handle nullptr as "all 0", and the header needs the declaration. A test should check that the getter and row[d-1] agree for every region, season and direction. It should also check nullptr for region 0 and for region 9, and 0 for the horizontal direction and for directions outside 1 to 8.